On x86-64 builds with GCC or Clang, the byte-swap in the TGA loader always takes the SIMD shuffle paths. The plain scalar loops that the other targets rely on never run on such machines, so tests on a typical developer box never check them. I want a build-time way to leave the x86 shuffles out, so a test build can check the plain loops.

Right now the header includes immintrin.h only under the check for x86-64 with GCC or Clang. Further down, the same condition is tested again, and that is where KELVARINE_TGA_X86_DISPATCH gets defined, just before the AVX2 and SSSE3 swap functions. Other code probably branches on that macro to choose SIMD over the scalar loops. If I added an opt-out to only one of the two checks, the include and the dispatch could disagree. So I'm folding the condition into a single place at the top. There, the platform check is joined by !defined(KELVARINE_TGA_NO_SIMD), and that check both defines KELVARINE_TGA_X86_DISPATCH and pulls in immintrin.h. The later block then tests only #ifdef KELVARINE_TGA_X86_DISPATCH.

With the opt-out defined, the dispatch macro never exists, so the intrinsics header and the target-attributed functions both drop out. Everything then takes the fallback. I still need to check that every later use of KELVARINE_TGA_X86_DISPATCH, including its closing #endif and the dispatch site, compiles cleanly when the macro is absent. The build system also needs a test target that defines KELVARINE_TGA_NO_SIMD and runs the same loader tests. For 24-bit and 32-bit images, those tests should pin down that the scalar swap gives the same bytes, including on odd tail lengths.